When a PNG is traced, its pixels are grouped row by row as they are decoded. After that, component finding walks the whole label raster again. The wish is to label each row's runs while that row is still at hand. This saves a second full pass over large images, as long as the end result stays unchanged.

Right now RowGrouper keeps its label raster private until finish hands it over inside ColorGroups. After that, find_components runs both of its passes over the finished raster. To label runs as rows arrive, a row-following caller needs to read the labels written so far, which is the last width entries of the raster after each full row. It also needs to know whether finish rewrote them afterwards. finish can rewrite labels through relabel, either when keys merge onto a shared palette or nearest colour, or when everything collapses into a single group. In that case the run labelling done early no longer matches, because runs of different keys may now be one group.

So I'm adding a const labels() accessor and a relabelled_ flag with a getter. relabel and build_groups already work out whether any rewrite happens, so they can return that as a bool and finish can store it. There is no need to compare rasters. A caller that sees relabelled() true should probably drop the early labelling and let find_components start over. Tests should check that a palette merge sets the flag, that a one-group collapse with more than one key sets it, and that SVG output stays the same either way.